When a paste is given up, the application it targeted can still ask for the clipboard later and receive the user's content. Today only requests dated at or before the given-up Ctrl+V are refused. Toolkits that ask from a deferred callback date the request when it asks, or send CurrentTime, and such late pastes slip through. The late paste must be refused, while the user's own later Ctrl+V is still served.

Right now refuseRequestsFrom refuses a request only when its server time is at or before `upTo`. It serves anything undated, on the argument that the user's own paste carries a later key-press time. That argument fails for toolkits that date a request at the moment they ask, or leave it undated, from a deferred callback. A late given-up paste then looks just like the user's own and gets the user's content. A date cannot tell the two apart, but a user act can: a key or button press after the give-up that the program did not make itself. So until such an act, the application gets nothing of the user's content. Requests dated at or before `upTo` are still refused for the whole span, whatever is on offer.

The program's own passing text stays servable, because a later paste is meant to take it. The port comment has to state this new contract. The X11 side needs to watch raw presses, skip XTest and the program's own presses, and carry a "user acted" flag to the keeper at exit. Tests should check that an undated late request is refused before an act and served after a genuine device press, but not after an XTest press.